The main window carries every ribbon command itself. It decides which firmware buttons it handles and it runs the boot loader and firmware start steps. It builds the LCD test-screen request, opens the Modbus view and device dialogs, and resets the password. Each new feature area has to edit the frame to add a button. We want each area (firmware, Modbus view and the rest) to own its ribbon commands, each with its label, tooltip, icon and enabling rule. The frame should only run whatever is registered, with what a command needs. The ribbon must look and behave as it does today.

Today CMainFrame routes OnCommand through private members: ReinitializeDevice, ResetPassword, ToggleTestScreen, StartBootLoader and StartFirmware. It also asks CFirmwareCommands::Handles whether an id is a firmware one, and it includes the dialogs of the clock, Modbus and panes areas to open them. The kResetText and kBootText prompts and the LcdScreenRequest builder live in the frame's source. Whenever an area gains a command, the frame grows another include and another case. The frame ends up knowing about every feature, and tests of a feature have to go through it.

I want a command table that the areas fill in. Each entry holds id, name, ribbon label, tooltip, icon, enabling rule and handler. The handler gets a CommandContext that carries the poller, the window, an ask callback, the data folder, the firmware runner and the mainBoardBootLoaderStarted hook. So the table header moves into the shared widgets layer, and the frame header includes it instead of forward-declaring CCommandTable and pulling in CommandRules. Prompt becomes an alias of CommandPrompt, so the frame's tests and the commands answer questions through one type. The frame builds m_commandContext once after m_firmware exists, and it calls RegisterAreaCommands before CreateRibbon so the ribbon can draw from the table. I could have kept the handlers inside the frame and only moved the metadata. But then the frame would still depend on every dialog, and it would stay the bottleneck.

Some handlers need more than the context carries. The Modbus view needs the simulator from MainFrameContext, and window commands need the panes. So I give the frame a static Of(CommandContext) that returns the frame that is the context's window. I add a public Context() accessor, make TogglePane public, and expose ResetLayout as BuildDefaultLayout for the current layout. OnCommand keeps its role but is now documented as running a command only when its rule allows it now. That matters because a stale ribbon click could arrive after the state has changed. StartBootLoader and StartFirmware move into the firmware area and use c.ask and the poller. The HID case still calls mainBoardBootLoaderStarted, and only if that hook is set. The Modbus view registers through RegisterModbusViewCommands, gated by WhenIdentified. The test-screen request, password reset and device reinitialise still need homes in their areas. The frame's source drops the includes it no longer uses.

Tests should check three things. Every id the ribbon shows is registered exactly once. A command whose rule is false does nothing through OnCommand. The boot loader and firmware start commands ask the same texts as before in each poller mode, with the prompt answered by the test. Of should return the frame that built the context.